When a report file cannot be opened on Windows, the error message no longer reads the way the C library words it. A missing file or a refused open should give the familiar "no such file" or "permission denied" wording, as it always did. That keeps messages and any checks on them consistent across platforms.

open_report uses CreateFileW with broad sharing flags and then wraps the handle with _open_osfhandle. When CreateFileW returns INVALID_HANDLE_VALUE, it hands off to take_failure, which probably turns the Windows error into an errno of its own. For the ordinary cases that wording differs from what fopen used to give. I will read GetLastError once. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME become ENOENT. ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION become EACCES. Every other code still goes to take_failure, now with the code passed in, because the last error could be overwritten before take_failure reads it again.

take_failure therefore has to accept a DWORD argument, and its other callers need a look. A sharing violation counting as EACCES fits how the CRT reports it. Tests should open a missing file, a file in a missing directory, and one that is locked exclusively. They should check that errno is ENOENT for the first two and EACCES for the locked one, and that a null pointer comes back each time.